Every pass of the process table reads each process's statm to get its resident memory, even though most desktop processes sleep and their memory has not changed. Skip these wasted reads while keeping memory growth visible at once and shrinkage visible within a bounded number of passes.

Right now the stat line parser gives me name, flags, utime, stime and starttime, and the table reads /proc/PID/statm on every pass for every process it reports. A process's resident pages only grow through page faults, and the kernel counts those exactly at each fault. So if its times and its fault counts are unchanged since the last statm read, it grew nothing and the old amount still holds. I need the parser to also return the faults. I will store minflt plus majflt as one field, which covers all the process's threads, living and gone, and deliberately leaves out the children's counts. I will apply the same 2^58 garbage bound I already use for times.

Ticks alone are not enough, because they are only sampled at the clock tick. A process can fault without ever being caught on a tick. That is why I add faults rather than watching for a tick change. Pages lost without the process running, by reclaim or swap-out, still need a periodic read. The table can schedule that in the same ten-pass round it uses for swap. The table side caches the resident amount and the activity sum, and resets the resident amount when the start time changes. The parser test should check bash's fault sum, 10394, and confirm that the children's counts are not included.